The test sources don't follow the project's formatter style. Trailing comments are pushed out to a far column, and long initializer lists are wrapped by hand in ways the formatter wouldn't produce. I want the machine "show" CLI test reformatted to match the formatter output, along with the other test files touched in the same pass. Behaviour must not change. The point is that running the formatter afterwards produces no diff and reviews stay free of whitespace noise.

The CliMachine test ShowDecodesFlagsFlashUnitsAndDisk builds a 64 KiB nvram image. It sets byte 3 to 0x11, byte 7 to 1, byte 0x150 to 7 and byte 0x780A to 2. The trailing comments on those assignments are padded out to a wide column rather than aligned just past the longest statement. The loop over expected substrings in the `machine show` output has its brace-initializer list broken onto its own lines under `for`. The formatter, with a wider line limit, instead keeps the list on the `for` line and aligns the continuations under the opening brace. The sibling test files (sweep, image-building and manifest tests) have the same drift: hand-wrapped argument lists, packed initializers, and overlong lines.

I'm only reflowing whitespace, not editing by hand toward some other layout, because the goal is that the formatter is idempotent on these files. The string literals, byte offsets and values must stay byte-for-byte identical. The list of wanted substrings, such as "F200 set", "pfc: 1234 bytes" and "/UND: 0 files, 0 bytes", has to keep the same entries in the same order. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.